There are two read-only file mapping types: one local to the game-launcher code, used to serve digest-checked runtime files, and one in the updater. They should be a single shared core type, so that the launcher and the updater map files the same way and the duplicate goes away.

Today RuffleRuntimeManifest::read returns a Result<FileMapping, RuffleRuntimeError>. It opens the path, checks with fstat that the file is regular and no larger than maximumFileSize, and maps it with FileMapping::map(descriptor, size, path). It then compares the SHA-256 of the mapped bytes against the listed digest. GameResourceResponse holds a variant of std::string or FileMapping. The updater already has a MappedFile under updater/ that opens by path. I'd rather move MappedFile into core and give it a map from an already-open descriptor than promote FileMapping, because the updater code and its tests and benchmark already use MappedFile.

The new MappedFile::map has to keep what read relies on. A zero size returns an empty mapping, because mmap refuses a zero length. A mapping failure becomes FileSystemError::fromErrno with the path. I'll map with MAP_POPULATE, since the digest check reads every byte anyway. Every include of updater/MappedFile.h has to move to core/MappedFile.h. That covers the extraction code, the tests and the bench. GameResourceResponse::bytes switches its get_if to MappedFile. FileMapping.h can probably be deleted once nothing includes it. Tests should pin three things: an empty runtime file reads as empty bytes, a changed file is still refused, and a mapping error carries the path.